The record database and the glaze documents each ask "save changes?" for an edit window in their own copy of the same steps, and they already differ. Record windows come forward even when they hold no unsaved changes. Both kinds should ask and save the same way.

Today CRecordDatabaseDoc::AskEditView activates the view's frame unconditionally, then asks the link. It saves through SaveToDatabase on Yes, and with close it clears the changed flag and closes the frame. CGlazesDoc::AskEditView does the same with SaveGlaze, but only brings the frame forward when link.HasChanges(). The shared edit-form header already has CEditFormLink with HasChanges and the CEditForm pair. So I'll put one free function beside ConfirmDeleteWithForms that takes a form and close, and use it from both documents.

That function needs a common way to save, so CEditFormLink gains a pure virtual WriteBack. CRecordEditLink and CGlazeEditLink implement it as final, forwarding to SaveToDatabase and SaveGlaze. I'll keep the record AskEditView wrapper because callers still pass a bare view, and it stays true for non-edit views. The glaze member goes away and its callers call the shared function directly. Record windows now come forward only when HasChanges says so, which defaults to true. A test should check Cancel returns false, Yes writes back, and close clears the flag and closes the frame.